When giving a lent stream back to the file bridge fails, the file iterator treats the stream as still held. The bridge has in fact already let go of it. A later close attempt, or the iterator's finalizer, then works on a stream that is already closed. The finalizer even closes it a second time. The iterator's cleanup should match the bridge's real behaviour: after a failed give-back, the stream is never touched again. A file the iterator opened itself should still get closed, and every error should still be reported.

Today `file_iterator_close_file` calls `PyFile_DupClose` and clears `self->fp` only when no exception follows. On failure it returns null with `fp` still set, and the comment says the bridge keeps the stream in that case. `file_iterator_finalize` builds on that assumption. When `_close_file` fails, it writes the error as unraisable. If `fp` is still set, it calls `std::fclose` on it, clears it, and runs `_close_file` again to close an owned file. But the bridge releases the stream even when it raises. The fake bridge used by the tests now models this: on a forced failure it `fclose`s the stream and decrements `streams_held` before raising. So a retried `_close_file` would hand a closed `FILE*` back to the bridge, and the finalizer would `fclose` it twice.

The fix is to take the pointer into a local and null `self->fp` before calling `PyFile_DupClose`. Then the stream is forgotten whatever the bridge does. `_close_file` still returns null on that error without closing an owned file, so a caller can retry. The retry now skips the give-back and goes on to `close()`.

In the finalizer I can no longer lean on "fp still set means the stream is still ours". I do the give-back step inline with the same clear-first pattern and report its error to `sys.unraisablehook`. Then I call `_close_file`, which now has only the owned file left to close, and report its error separately. I could instead call `_close_file` twice and ignore the first result. Doing the step inline makes the two errors separate and the order obvious. The early return and the saving and restoring of the pending exception stay as they are.

Edge cases: if `fp` is set but `file` is None, neither path hands the stream back, the same as before. Tests should use `close_failures`. After a failed explicit close, a second close must not call the bridge again and must close an owned file. `streams_held` must reach zero with no double `fclose`. A finalized iterator whose give-back fails must report that error as unraisable and still close the file it opened.